Typing into an in-place editor on a browse list loses most punctuation. Letters, digits and blank arrive, but signs such as "&", "_", "@", "(" or ":" do not, and Shift with a digit types nothing. Users editing a cell in place need to type any printable ASCII character, as they would in an ordinary entry field. The incremental locator should keep its current narrower behaviour: digits, letters, blank and a few signs, with Ctrl or Alt combinations ignored.

Today `typedChar` turns a key code into a character for both uses of the list. It drops anything with Ctrl or Alt. It lowercases letters unless Shift is held. It rejects every other shifted key, and of the signs it maps only the raw codes 0xBD, 0xBE and 0xBF to '-', '.' and '/'. `SetAlerts` registers only '0'–'9', 'A'–'Z' with and without Shift, and Space. So the sign keys and Shift+digit are probably never delivered to `TakeEvent` at all, and they would map to nothing even if they were. The in-place editor passes through the same path as the locator, so it inherits the locator's restrictions.

I could grow a private sign table inside this file. But the key namespace is the natural home for "which key types which character", and having it there lets name parsing accept single signs too. So I am adding named sign-key constants plus `ofChar` and `charOf` (inverses over US-layout printable ASCII) to the key module. `typedChar` gets an `editing` flag: when an editor is open it returns `charOf(keyCode)`, otherwise it keeps the locator rules and uses the new `Minus`, `Period` and `Slash` constants instead of bare hex. `SetAlerts` alerts `ofChar(ch)` for every character from ' ' to '~'. That covers letters, digits, Space and all 32 punctuation signs, so the unshifted minus, period and slash keys now reach the locator as well.

Edge cases: Ctrl or Alt held still yields 0 in both modes. In the locator, Shift+digit still yields 0, and letters still come in lower case without Shift and upper case with it. Space must keep working in both modes. Tests should pin down that `charOf(ofChar(c)) == c` for every printable character. Typing "&" or "_" into an open editor should insert it, and the same keys with no editor open should not feed the locator.